The help lists --help-all, but asking for it does not show help the way --help does. It should print the full option list and exit with status 0, with or without a display, and also together with --page.

Today both showHelpIfAsked, the early path that runs before the application object, and main check only parser.isSet(options.help). --help-all is parsed, but nothing acts on it. Without a display, the early path lets it fall through to creating the application, which needs a display. With a display, it is probably ignored and the program goes on running. I want one helper, showHelpIfSet, used by both paths. The early path must also enter its QCoreApplication branch when "help-all" is set.

showHelp(0) prints only the plain help, without Qt's own options. So for --help-all I hand the parser a minimal list of the program name plus --help-all and call process. Qt then prints the full help and exits. process treats the first entry as the program, so arguments.first() has to go first. The test rows should pin exit code 0 and expected output for --help-all with and without a display. They should also check that combining --page camera with --help-all still shows that page's "--e2e FORMAT DIR [--quit]" line.